The desk frame code repeats the same failure handling in many places. Several functions show a message box and then log a longer English line. The "Error %s occured while reading card information" pair is copied by hand into five or more functions, and one copy logs a different code from the one it shows. Closing the authentication sessions and leaving the services page are also written out several times, with slightly different guards. I want each of these behaviours defined once, so that every path shows the same text, logs the same line and cleans up the same way. Nothing the user sees should change.

Today ConnectToServices and VerifyPin1 each define a local `fail` lambda. It calls Error with the translated text, logs the English text through wxLogMessage and returns the function's failure value. Elsewhere the same two calls are written out inline: in CardPresentForPin, ReadPinStatus, ParseCardContent and HandleTestPin. The card-read message is the most common of these. The box reads "Error %s occured while reading card information" and the log line reads "Error %s occured while reading token information on slot %d". In HandleTestPin the box shows CKR_DEVICE_REMOVED, but the log records the real rv. I want to keep that difference, because the log is where the real cause is useful.

I will add two small member helpers. One takes a shown text and a logged text and does the Error plus wxLogMessage pair. The other builds the card-read pair from an rv and a slot, with an optional third code that is used for the log line only. A member function fits better than lambdas because the same body is needed across several source files, and the return value was the only thing the lambdas added. Each call site then returns its own Closing or false explicitly. This turns a few one-line returns into braced blocks, but the control flow is easier to read.

Session cleanup has the same problem. The services-connect handler closes m_servicesSession and then calls C_CloseAllSessions on m_authSlot, all guarded by m_cryptoki != nullptr. EndSuccessfulRun and EndBrokenRun guard the same call with IsPkcs11ModuleBound() and m_authSlot != kNoCardSlot. The slot-info failure in OnStartActions calls C_CloseAllSessions with only the slot check. I will move this into one function that closes all sessions on the auth slot. It will use the module-bound and slot guards, so the OnStartActions path gains a guard it lacked. I still need to check whether IsPkcs11ModuleBound() is stricter than a plain m_cryptoki test. If it is, the handler's behaviour narrows slightly, which I think is right. The services session itself stays closed under the m_cryptoki check in the handler. Closing the SSL connection, closing the auth sessions, going back to PAGE_WELCOME and clearing the panel is shared by EndBrokenRun and the slot-info failure, so that sequence becomes one function too.

The PIN-change loop in HandleChangePin repeats the read-status, blocked-check and pin-pad-then-keyboard structure that VerifyPin1 also has. I will pull the loop into a function that takes two callbacks plus the blocked texts, and which tries count to use. It keeps ChangePinWithPinPad and ChangePinWithKeyboard, and the kPukLength override for the PUK, exactly as now. In ParseCertificates the two identical post-read checks become one local lambda, and each call site keeps its `continue`.

ServicesLanguageCode is always called with LANGUAGE_ID_KALDORAN as its fallback. I will drop that argument and let the function use the default itself. That means its declaration and definition change along with both callers, in ShowServicesList and OnStartActions.

For tests, I want each failure path to produce exactly the message box and log line it produced before. The cases are: card removed while connecting, missing or invalid auth certificate, session open failure, missing private key, PIN1 blocked or locked, and the default authentication error. I also want to pin down that HandleTestPin still shows device-removed while logging the actual rv. Session tests should confirm that C_CloseAllSessions runs once on the auth slot after an overloaded or closing attempt, and is skipped when no module is bound or m_authSlot is kNoCardSlot. A certificate whose CKA_ID read fails on the second pass should still be skipped with the CKA_ID box.